Fitting a single line of panel text with fitLine gets slow or wasteful when the text is very long, such as a 100,000-character name. When the text is cut with "…", the cut should be the longest run of whole characters that fits. Trailing blanks before the "…" should go. Any length should cost only a few measurements.

The present fitLine fits at full size when it can. Otherwise it shrinks uniformly down to minimumScale, then cuts at the end with "…" until the line fits. The header does not say how that cut is found. For a huge string, trimming toward a fit, or measuring the whole text more than needed, probably costs a lot of long measurements. I want the contract to say three things. The result is the longest whole-character cut that fits. A text far too wide is never measured whole beyond the needed checks. The cut is searched for from the start, so it takes O(log n) measurements, none much longer than what fits. A width too small for "…" still gives an empty line.

To test the cost, I add an overload that takes a LineMeasure std::function. Tests can then count the calls. The existing overload keeps its signature and default, and measures with textLineWidth. The test should compare the result against a slow character-by-character reference at the minimum scale, including cases with blanks before the cut and a 100,000-character text at widths of 400, 5 and 0. It should also check that the reported width matches a real measurement, and that measurements stay within 2 + 2·(⌈log2 n⌉+1).